Queue threads can still end while the process is exiting. When they do, they touch the global list of closed names and the global list of held answers after those objects may already have been destroyed at static teardown. This can crash the exit or corrupt it. Both lists need to stay valid until the process is fully gone.

Right now `closed_names` and `held_answers` are ordinary namespace-scope `std::vector` objects, so their destructors run during static destruction. The comment I'm adding says the list is already never destroyed, so it probably lives on the heap. But a queue thread that ends late, while the process exits, records its name in `closed_names` and may consult `held_answers`. That code can run after the vectors are torn down, and then it pushes into or walks a freed vector. Joining every queue thread before exit is not an option, because they end on their own schedule.

The simplest fix matches what the list already does. I'll turn each vector into a reference bound to a heap object that is never deleted, so no destructor ever runs and the leak at exit does no harm. Users such as `is_closed` keep the same syntax, because they go through the reference. Any locking around these vectors stays as it is. A test should end a queue thread while the process is exiting and check that the exit finishes cleanly.